In the list box with a picture list, turning the mouse wheel over the list rows does nothing. It only scrolls when the pointer is over the scroll bar. The wheel should scroll the list from anywhere over it, the way users expect of any list.

The inner PicList widget is a plain QWidget that draws the rows. It handles resize and mouse presses, but it has no wheelEvent. The owner's vertical scroll bar, scrollV_, is a separate widget. Because of that, a wheel over the rows is never turned into scrolling. The scroll bar itself already reacts to the wheel, and changing its value presumably drives the list through the owner's existing connections. So the simplest faithful fix is to hand the wheel event straight to scrollV_ with QCoreApplication::sendEvent. I don't want to compute a line delta myself. That way the step size, high-resolution touchpads, inverted directions and reaching the ends all behave exactly as they do over the bar.

The edge case is the event's accepted state. If the bar is already at an end, it may ignore the event. I should check that this doesn't cause trouble when the event propagates to the parent. I also need to include QWheelEvent and QCoreApplication.

A test should send a wheel event to the list area and check that scrollV_'s value changes the same way it does when the event goes to the bar directly.